Today a single cell can hold any amount of text, up to the whole sheet's text budget. A workbook with one huge cell is therefore read in full and kept, even though the limits have a per-cell text bound meant to stop this. When a cell grows past what is allowed, the refusal is phrased as a vague "sheet too large" message that does not say which cell is at fault. Each cell's text, including text still accumulating while it is parsed, should be refused once it passes the per-cell bound. The error should name the cell. The sheet-wide refusal should read the same across formats.

Right now `RangeBuilder::add` compares only against `max_text_bytes - text_bytes_` and builds its "sheet too large" message inline. The XLSX sheet handler keeps its own `cell_bytes_` and compares it with `text_left()` only after it has already appended the chunk to `rich_` or `value_`, and its error wording is different again. The OpenDocument handler appends paragraph breaks, tabs and line breaks to `text_` unchecked, and it checks spaces against the sheet budget alone. Nothing uses `max_cell_text_bytes`, so one cell can claim the entire sheet budget.

I want one check that every reader calls before text grows. `check_growth(row, col, held, more)` on the range builder fits, because the builder already owns `limits_` and `text_left()`. Given the bytes already held and the bytes about to arrive, it refuses first on the per-cell bound and then on the remaining sheet budget. I write both comparisons as `more > bound || held > bound - more`, so nothing overflows when `held` or `more` is large. `add` then calls it with `held` of 0. The messages move into free functions, `cell_text_too_large` and `sheet_text_too_large`, so every reader produces identical wording. I pull the column-letter code out of `missing_shared_string` into `cell_name` so that `check_growth` can name "cell B3" too.

Outside this file, the XLSX sheet handler should call the check before keeping a chunk, and it should count formula text as well. The shared-strings handler should refuse a single string past the per-cell bound, naming "shared string N". The OpenDocument handler should route every append through a checked path and report whether a stop came from a bound rather than from malformed XML. Shared strings are not sheet text, so they get the per-cell bound, not `check_growth`.

Tests should cover several cases. A cell exactly at `max_cell_text_bytes` is accepted, and one byte more is refused with the cell named. A cell built from many small chunks is refused at the crossing chunk. The sheet-wide refusal still fires when every cell is small. Huge `held` or `more` values must not wrap. `cell_name` must handle column boundaries such as Z, AA and AZ.